The rule for whether the application's running rows get read is now written in two places: the session-load test helper and the explain tool's policy step. Both copy the same expression over the server's count and app_session_count. The library is the one that decides, but neither copy asks it. If the two drift apart, explain could report "none is read" when rows were read, or the reverse. I want that rule to live in the session-limits library and be asked from there. I also want the explain test to cover the negative-limit case.

Today `CheckAppSessionLimits` returns an `AppLimitsDecision` with an optional `serverCount` and a `limit`. Whether the running rows were read is never stated in it. The test fixture in SessionLoadForms derives `counted.rowsRead` as "no server count, or limit not 0 and count at least limit". The explain PolicyStep has the same condition in a local `read` to choose its wording. These are two hand-made copies of a decision that belongs to the library, and nothing keeps them in step with `CheckAppSessionLimits`.

I'll add `ApplicationRowsRead(const AppLimitsDecision&)` next to `CheckAppSessionLimits`, declared in the session limits header with a comment. The comment says the rows are always read in the LIKE form, and with the switch columns only when the server's count reached a limit that is not 0. The body keeps the existing expression exactly. A negative limit is not 0 and any count is at least it, so it still counts as read. That is right, because a negative limit refuses every session. A limit of 0 means no limit, so nothing is read. A missing `serverCount` means the LIKE form, and the rows were read. I could have stored a bool in the decision instead. A derived predicate keeps the struct unchanged, though, and computes the answer from the same fields both callers already use. Explain needs the new include of policy/SessionLimits.h. Its phrasing for the 0 and below-limit cases stays the same.

The SessionLoadForms test `TheApplicationsRowsAreReadOnlyWhenTheyCouldRefuse` pinned the matrix of limits 0, 3, 2, 1 and -1 against rows read. It also checked that the second query was a count(*). Part of what it proved now sits in the explain tool test, which I'm extending with a -1 case. That case expects "refused 2" and "of which the switch reader counts 1", alongside 0, 5 and 1. I'll update that test's comment to say rows are read where they could refuse.

So the explain test pins the shape of the rule across four limits. The session-load helper goes through the same function, so its `rowsRead` can no longer disagree with the tool. I still want to check whether other callers compute the same condition by hand.